When two copies of the program have the same file open, the plan window can silently overwrite a change the other copy made to a mortgage's plan. Saving from a stale window writes its old view over the newer plan. The other copy's change must survive. The user should get an error saying the plan was not stored and see the plan as the file now holds it, so they can make their change again.

Today TfrmPlan::storePlan hands the whole new plan to store::savePlan. savePlan validates the events, opens a Transaction and writes, without checking what the file holds now. The window keeps the plan it read in m_plan. If another copy changes tblPlanEvent in the meantime, the next add or edit here rebuilds the plan from the stale m_plan and writes it over theirs. storePlan already re-reads the plan after any failure, so the recovery path exists. What is missing is a reason to fail.

I'll give savePlan an optional expected plan with a nullptr default, so other callers are probably unaffected. Inside the transaction, before any write and before the early return for an empty plan, I'll compare readPlan against expected and throw StoreError if they differ. Checking under the write lock matters, because a check before the lock would leave a gap for another writer. Comparing whole plans is simpler than per-row versions and needs no schema change. It relies on StoredPlan equality, which I should confirm covers every stored field. storePlan passes &m_plan. The test should open a plan and add an event. It then changes the amount behind the window's back, edits again and expects exactly one error containing "another program changed this mortgage's plan". The rows must stay unchanged, the list must show the file's $250.00 event, and repeating the add must now succeed with two events.